Case folding and whitespace normalisation each build a full per-character string mask for every line before doing their own pass. That is extra allocation and a second walk on a hot path. I want them cheaper, with exactly the same results inside and outside quoted strings.

Today stringMask walks the text once and fills a vector<bool>. It tracks the open quote character, marks everything up to the matching unescaped quote (isEscaped counts preceding backslashes), and calls isStringQuote for every character outside a string. foldCase and normaliseWhiteSpace both call it and then loop over the text again. I plan to move that state machine into a small StringWalk object. It decides once, at construction, whether ' and " count as quotes for the stringQuoteMode, keeps a reference to the text, and answers inside(i) as the caller steps forward. The callers then need no vector. stringMask becomes a thin loop over the walk, kept for any other callers.

The walk is stateful, so inside must be asked in ascending order. It also reads the text by reference. foldCase upper-cases code in place while walking, which works only because quotes and backslashes have no case. I'll leave a comment saying so. A test should pin down that stringMask, foldCase and normaliseWhiteSpace give unchanged output in several cases: escaped quotes, doubled backslashes, an unterminated string running to the end, and a quote mode that disables one quote kind.